The maintainer's site address, mail address and four mirror addresses are fixed in the program. Anyone else running Parlux publishes pages and menus that point at someone else's site. These addresses should be settable per installation from the data folder, with the current values kept as defaults.

Today the site header holds kPrimarySite, kMailAddress and kMirrors as constexpr values. The pages build their links straight from them, for example PingersPage with the Pingers.html and PingersX.html links, and the Internet menus do too. So changing them means rebuilding. I am renaming these values to kDefault* so they stay as fallbacks. I am adding a SiteConfig read from Parlux.conf in the data folder, one "key = value" per line, with comments and blank lines skipped. Current() gives the addresses in effect and is set once at startup, so callers don't have to carry the config around. Values that would break HTML or a menu entry are rejected with a path:line message: double quotes, angle brackets, blanks, control characters, a non-http(s) address, a site ending in "/", and a mail value without "@" or holding "?" or "&".

The window tests compare the menus against kMirrors, so they need to use kDefaultMirrors. That works because the tests never call SetCurrent. The entries must still end in "/Parlux/". Parser tests should cover: a later key overriding an earlier one, each rejection with its line number, mirror keys outside mirror1–4, and a missing file falling back to the defaults.